When the Diagrams section is chosen in Print Options, Print and Print Preview put out only the diagrams' tables. The diagrams themselves, as drawn on screen, never reach the page. Printed reports and their previews should include each diagram's picture, one per page, ahead of the diagram tables. Windows whose printer cannot draw should keep printing the tables alone, as they do now.

Today ProjectCommands::PrintPreview hands the chosen options to CommandWindows::ShowPrintPreview. PrintSections calls PrintReport with the model, the printer, the options and the trail. Neither path carries anything drawn, so the Diagrams section comes down to PrintDiagramsReport's tables. The pictures can only come from the windows, because only they know how the printer that OpenPrinter returns paints. So I give CommandWindows a virtual DiagramPictures that returns nothing by default. That keeps the batch tool and fakes that have no drawing printer working. ShowPrintPreview then takes the pictures as a vector of pointers. ProjectCommands asks the windows for pictures only when the options choose Diagrams, so we avoid rendering work nobody prints.

The pictures are owned by unique_ptr, but PrintReport and ReportPreview take raw pointers. A small helper can convert them. For Print, the owning vector only has to outlive the PrintReport call. For the preview it must outlive ShowPrintPreview, and I need to check how long the preview keeps those pointers after that returns. The FakeWindows test double needs the new ShowPrintPreview signature. A test should check that pictures are requested only when Diagrams is chosen, and that each one is printed before the tables.